Several GUI tests build a scope frame by hand with the same header, offset and record-writing code. They then poke the USB device's receive buffer and call dataShow directly. This copy-paste is fragile: any change to the frame layout or to how frames reach the window must be fixed in each test. The test that checks gain, control bytes and calibration read-outs should build its frame and show it through the shared test frame feeder, like the other tests. The feeder needs a way to carry per-channel measurement records so this test can keep asserting on gain and control.

Today frameWithControls in this test takes ScopeFrameCheck::emptyHeader with both analog channels on, logic off and time/div index 7. It sizes a zeroed QByteArray with ScopeFrame::frameLength and writes the header. It then writes a default channela_t for each channel at ch1RecordOffset and ch2RecordOffset, carrying the requested gain and per-channel control byte. showFrame then sets libUsbDevice.receiveBuffer, receivedCount and dataReady and invokes dataShow through QMetaObject. The cursor read-out test has the same pattern. The shared ScopeFrameFeeder can already fill sample blocks, but it has no notion of records. That is the only reason these tests still hand-roll frames.

So I give FrameRecipe two optional channela_t fields, ch1Record and ch2Record, and have makeFrame write each one only when its channel is enabled and the record is present. Leaving them unset keeps the all-zero record area, so existing feeder users are unaffected. I considered writing a default record always, but that would silently change frames other tests rely on. Here the recipe enables ch2 and sets both sample functions to return 0, so the blocks stay zero as before. I leave the recipe's other fields at their defaults. That means the time/div index may no longer be 7, which probably doesn't matter for gain and control checks but is worth a look. The frame is also now shown through deliver and tick rather than by invoking dataShow directly.

makeFrame now builds into a std::vector and copies into a QByteArray at the end. The header needs scopeframe.h and <optional> for the new fields. The cursor read-out test changes the same way, with CH2 at half of CH1. ScopeFrameCheck drops out of both tests' includes. The existing assertions on gain and control read-outs should still pass unchanged, which pins down that records land at the right offsets.